The helper that automates the Open dialog in tests sometimes gives up too early. If the dialog window exists before its file name box does, the path is never typed in. The dialog then never gets the file, and the test hangs or fails. The helper should keep trying until the box is there.

Right now the `check_` callback marks `chosen_` true as soon as `ShownDialog()` returns a window. It then tries `SetDlgItemTextW` on 0x47C and falls back to 0x480, and posts IDOK. If neither control exists yet, because the dialog is still building itself, both calls fail. IDOK still gets pressed, and `chosen_` is already true, so no later tick ever retries. That is the race: the dialog handle appears before its file name box does.

The fix is to set `chosen_` and post IDOK only after one of the two `SetDlgItemTextW` calls succeeds. Otherwise the callback returns, and the next tick tries again. I am not adding a sleep or a retry loop inside the callback, because the periodic check already gives us the retry. The class comment needs updating to match. A test should pin down that nothing is pressed and `Chosen()` stays false while the box is missing. Once the box appears, the path should be set and Open pressed exactly once.